The demo station builder still does its time arithmetic on raw millisecond integers. It reads `end.ms`, uses `platform::kMsPerDay` and passes series start and step as plain `int64_t`. The platform time layer now works with typed chrono time points and durations and no longer exports a per-day millisecond constant, so this code should follow it. The demo data must stay exactly the same: the same start times, the same spacing, the same number of values per series. Without this, the demo builder is the odd one out and will stop building against the platform headers.

Right now `buildDemo` works out `weekStart` and `dayStart` as `end.ms` minus a week or a day, plus one second, all in `std::int64_t` milliseconds. Here `kWeek` is built from `platform::kMsPerDay` and `kSecond` is 1000. `series` takes `start` and `step` as integers and hands `start + i * step` to the sink. The value counts come from dividing: `kWeek / kSecond` for the week-long series and `platform::kMsPerDay / kSecond` for the day-long ones. M2 starts at `end.ms - 3'600'000 + kSecond`.

Elsewhere, platform time has moved to `std::chrono`. `kMsPerDay` is now a private double inside the platform source, `addMs` is gone, and times are built as `sys_days{...} + hours{...} + Milliseconds{...}`. So `platform::kMsPerDay` is no longer available to this file, and reaching into `.ms` goes against how `SysTime` is meant to be used now. Probably `SysTime` is a millisecond-precision `sys_time`, which is what makes adding `Milliseconds` to it work in the other callers.

I'll make `series` take a `SysTime` start and a `platform::Milliseconds` step. `kSecond` becomes `std::chrono::seconds{1}`, which converts to `Milliseconds` implicitly and without loss. `3600 * kSecond` for T3 stays as written and becomes a seconds duration, which also converts. The starts become `end - days{7} + kSecond`, `end - days{1} + kSecond` and `end - hours{1} + kSecond`. These are the same instants as before, because a week, a day and an hour are exactly the millisecond figures the old constants held.

The counts can no longer come from dividing millisecond constants that won't exist. I'll keep plain integer counts of seconds per day and per week, 86'400 and 7 times that, giving the same 604'800 and 86'400 values as before. I considered keeping a local millisecond-per-day constant and only wrapping at the sink. That would copy a constant the platform deliberately made private, and it keeps raw integers alive where typed durations now exist. I could also divide durations, `days{7} / kSecond`, which yields a count directly. Named counts read more plainly next to the lambdas, which already use 3600 and 86400.0 as bare numbers for the per-hour drop-out and the daily sine. I'll leave those literals as they are. The F2 call also gets reflowed.

Edge cases to check: the `i * step` product in the sink must come out at the time point's precision. An `int64_t` times `Milliseconds` stays milliseconds, so that is fine. `end - days{7}` needs the common type of days and milliseconds, which is milliseconds, so no truncation happens. The M2 count of 3600 and the T3 count of 168 don't change. I still need to look at any other callers of `series` or of `.ms` in this station code, and at whether `Builder::Values::add` takes a `SysTime` in its value struct.

A test should fix the output for a given `end`. T1 should start at `end` minus seven days plus one second, end at `end`, and hold 604'800 values one second apart. F2 and M1 should span the last day with 86'400 values, and M2 should span the last hour with 3600 values. The values should match what the integer version produced, so the demo's exported files stay byte-for-byte the same.